Proxy settings can come from the environment's proxy variables, from KDE's kioslaverc or from GNOME, but nothing tells a technician which source was used. When a connection goes through an unexpected proxy, or goes direct, they cannot tell why. Record the source, in plain words, alongside the settings.

Read in the preconfig namespace tries three sources in order. It uses FromEnvironment if that yields anything. Otherwise it checks XDG_CURRENT_DESKTOP through DesktopOf and uses FromKde on KDE. Failing both, it falls back to FromGSettings. Each branch returns a Settings, and which branch ran is lost. I'll add a string field on Settings that defaults to "no settings", so a Settings built some other way still reads sensibly. Read fills it in for each branch.

I could set the field inside FromEnvironment, FromKde and FromGSettings. But the choice of source is made in Read, so Read is where the label belongs. A small local lambda takes a Settings by value, stamps the label and returns it, which keeps the three returns uniform. The wording is aimed at a technician: "the environment's proxy variables", "KDE's proxy settings (kioslaverc)", "GNOME's proxy settings". Other code, probably the tracing and diagnostics, still needs a look to decide where the label gets shown. A test should pin down each branch's label, and the default on a Settings that is default-constructed.